On Windows, files in folders whose names have non-ASCII characters are reported badly by the export run. The folder shown against each encoding comes out garbled, or the conversion can fail. Folder names need to come through exactly as the run spells its paths.

When a file loads, ExportOneFile takes its folder for the encoding counts by building a std::filesystem::path straight from the narrow string and calling .string() on the parent. On Windows a narrow string is probably read and written in the ANSI code page, not as the UTF-8 text the run carries. So a folder with non-ASCII characters can come back changed, or throw. That folder is part of the key in counts.encodings, next to the encoding and detected_code_page. A mangled spelling would then fail to match the same folder spelled elsewhere, for example in the code page hint's CommonFolder. On POSIX the narrow conversion should already hand back the same bytes.

I am using the PathFromText and TextFromPath pair from common/platform.hpp. Other parts of the project are moving to it too: reload, discovery, code_page_choice, the sqlite destination, ResolveFrom. Patching one call with its own conversion would leave the spellings out of step. An empty path still gives an empty parent. A test should export a file from a folder with a non-ASCII name and check that the encoding entry's folder equals the parent of the path text, byte for byte.